The diary CSV export writes text fields byte for byte. A field holding bytes that are not valid UTF-8, such as a ride file name, produces a file that claims to be UTF-8 but is not, so it fails to read back. Such bytes should come out as U+FFFD, so every written diary reads back.

Today appendCell copies the text straight into the output. It only checks for the separator, a quote, CR or LF, and quotes and doubles quotes when one of these appears. Nothing checks the encoding. The file starts with a byte-order mark and promises UTF-8, but a stray 0xFF or a cut-off lead byte like 0xC3 goes out as is. The reader probably chokes on that or mangles it. Since appendCell is where every text cell passes, that is the place to clean it up.

I'll switch from utf8/core.h to utf8/checked.h, which gives find_invalid and replace_invalid. When find_invalid finds something bad, I build a cleaned copy through std::back_inserter (hence <iterator>) and call appendCell again on it. This keeps the quoting logic in one place, and the common valid case pays only for the scan. The header comment describing the format needs a note about U+FFFD. The test should put "a\xFF\xC3" in rideFile, write it, read it back, and expect "a\uFFFD\uFFFD". That pins down that both the lone invalid byte and the truncated sequence at the end each become one replacement character.